The balance distribution of a run is not tight enough at its edges. At a million games its kept probabilities sum to 1 only to about 1e-13, so the probability of profit can come out above 1. Its kept range also seems to start near the lowest balance the payout tables allow, far below anything a run really reaches. The probabilities should sum to 1 up to the last bits, the probability of profit should never exceed 1, and the range should hold only balances that matter.

Today balanceDistribution adds up the kept probabilities in a double and divides each one by that total. describeProbabilities then sums them again in long double. Over a million terms the double total is off by some 10^−13, so the long-double sum of the positive balances can go past 1. My fix is to sum the total in long double as well and cast each quotient back to double. Clamping probabilityOfProfit with std::min goes in as a guard, because rounding can still push a sum of probabilities that total 1 a little past it. I don't want the clamp alone: it would hide a total that is plainly off.

The low end looks like a separate problem. logMomentGenerating shifts by t times d.last() or d.first. A game distribution's end values can have probability 0, since some payouts no game reaches. If the shift uses one of those, every exponential term can underflow, the sum becomes 0 and the log becomes −∞. That probably breaks the tail bound for the lower end, so the range falls back to the tables' lowest balance. Shifting by the lowest and highest values that actually have positive probability keeps the bound finite. This needs care when only one entry is positive, so that low and high meet.

In the tests I tighten the total check to 1e-15 and add a check that probabilityOfProfit is at most 1 in the long-run test. A new test covers settings 1 and 6 with game counts from 1 to 5000. It checks that d.first is at least −kBet·games − 10 and that the front probability is below 1e-15. A run below −3N needs a BIG that loses medals, which is far rarer than anything kept.